When the installer can't unpack its configuration section, it silently falls back to defaults and empties the archive section. Nothing in the log explains why. This happens when the installation executable can't be opened or the section is truncated. Whoever reads the log then sees an empty package with no cause given. The installer should log a line giving the reason, ahead of any package header, so these failures can be diagnosed.

Right now `CInstaller::LoadPackage` calls `unpack_config_section` and checks only its boolean result. On failure it calls `trailer->reset()` and carries on. The locale extraction that follows may also fail and return early, in which case the log stays completely empty. If the locale files are present, `config->load` runs and the header is written with blank fields like "Package name:". Either way the cause is lost. I'll have `unpack_config_section` report its failure text through an optional out-parameter, a `std::string*`. That's better than inventing error codes or logging from inside the unpack routine, which probably has no access to the installer's `Log`. `LoadPackage` then logs "Unable to unpack the configuration section: " plus the message, converted with `TextFromBytes`, before resetting the trailer. Other callers of `unpack_config_section` still need checking so they keep compiling, most likely by giving the parameter a default.

Tests should fix the exact text in both cases. When the executable is missing, the whole log should be just the reason line naming the missing file, "cannot open the installation executable …", with no header. When the store is unreadable but the locales load, the log should start with "…the configuration section is cut short" and still contain the empty "Package name:" header after it.